The benchmark times one frequency response per stage and the ECC83 netlist text, but it says nothing about what a user actually waits for: pressing "Рассчитать" in a stage window, from the stage's own calculation through the analysis the companion windows show. Each stage window (triode and pentode preamps, pentode power, triode output, push‑pull) should get its own row, with the time of one press and the number of circuit solves that press needs. That makes it visible when a press does the same solve more than once, which is wasted time.

Right now the benchmark builds three analysis inputs by hand, ECC83, EF86 and EL84. Each one is tagged with a stage kind and passed to ComputeResponse, and StageNetlist is timed for ECC83. That covers the response maths. It does not cover the path a stage window takes when the user presses the button. That path runs the stage's calculate step on the box texts and the loaded tube record, and then produces the solution the companions are handed. The Harakteristiki companion now receives a shared SolvedStage rather than an AnalysisInput, so the stage's solution can be handed on instead of being rebuilt. Nothing in the benchmark confirms that this handing-on actually happens. I need a per-stage timing and a solve count alongside it.

The first part is simple. The existing cases switch from StageKind to the Circuit enumerators: TriodePreamp, PentodePreamp and PentodePower. The inputs stay the same, so those rows remain comparable to earlier ones.

For the new rows I walk stageTable() instead of listing stages by hand, so a stage added later gets a row without anyone touching this file. Each entry carries its data->circuit and data->windowName plus a calculate callable. I still need example inputs. A small lambda switches on the circuit and returns the tube record as a QStringList, along with a QHash of box name to text. The records for the three existing cases are reused. The power stages also need Rn. TriodeOutput needs its own tube record, an Ea of 361, R11 of 220, and Kn. PushPull needs Ug2, Raa and Rk in addition. The switch covers every enumerator. A trailing empty return keeps the compiler quiet, although with an empty record and boxes that stage would probably fail rather than measure anything useful. If a circuit is ever added, its example has to be added here too.

One press is defined as follows. It calls entry.calculate with the boxes, a LoadedTube built from the record, and the locale. It then builds StageTexts from the boxes, result.updates, a placeholder tube name "T" and the record. Finally it calls solveCalculation with the circuit, those texts and result.solved. That matches the label I want: the calculation together with the solution both companions receive. Passing result.solved in is the point, because a correct path should reuse it rather than solve again.

For the count I read solvesSoFar() before and after a single untimed press and take the difference. That press also serves as a warm-up. Counting outside the timed loop keeps the counter from being multiplied by the repetition count. It also means the number printed is per press, not per measurement. The solve count goes into the row label next to the window name, which is converted from Latin‑1 since windowName is a plain char string. The label is turned into UTF‑8 bytes that outlive the report call. Timing uses medianNsPerCall with 31 rounds of 5 calls. A press is much heavier than a netlist string, so the 51 by 50 used for the netlist would take too long.

This is a benchmark, not a test, but the solve count is what I would pin down. For each stage it should stay at the smallest number the circuit needs. A jump would mean some step has started solving again instead of taking the stage's result. It is also worth checking that each example actually calculates successfully. A press that fails early would report a misleadingly small time.